Reading a battery run from a query row is written out twice, once for the Postgres store's run list and once for the local records file. The two copies differ only in how the start time is read. Any new run column has to be added in both places, and they can drift apart. We want one shared mapping for both stores.

In PgBatteryStore::runs, the loop over the runs query builds each BatteryRunInfo field by field. It reads run number, mode, end condition, settings, the three totals, list position, ended, the nullable internal resistance and start voltage, the resistance spread (set only when both bounds are non-null), and the run key from columns 0 and 2 through 14. RunOf in the records code does the same thing with the same column order. The one difference is column 1: Postgres hands back epoch milliseconds, which go through FromMs, and the records file stores ISO text with milliseconds. So the only part that really differs is the start time.

I'll put the row mapping in a public helper, BatteryRunOfRow, in the records module and declare it in its header. That header then needs QSqlQuery. The caller reads the start time and passes it in. I chose this over a flag or a column-parsing callback because each store already knows how it encodes the start, and a QDateTime parameter keeps the helper free of any store-specific decoding. The header comment must spell out the column order, because both queries now depend on it. The gap query after the loop stays as it is. A test should check that a Postgres row and a records-file row with the same values give identical BatteryRunInfo, including null resistance values and a spread where only one bound is present.